The board-set file loader is too trusting, and its error messages are too vague. Mistyped keys can slip through at some levels, and numbers outside a field's range may be wrapped or clamped rather than refused. Absurdly nested input, huge files, device nodes and oversized sample files are not turned away up front. Messages often don't say where in the file the problem is. I want every bad file refused with a precise reason that names its place (for example "boards[0].analog[0].channel"), and nothing plugged in. Every value at the exact ends of its range must still be accepted.

Today the refusal test covers a handful of cases, and several of its expectations are loose. An unknown key is only checked as "unknown key 'colour'", and a bad pid as "pid beyond 16 bits". A bad driver only has to mention "driver 1 (WinUSB)". Most of these messages carry no path into the file. Nothing in the test touches nesting depth, unknown keys below the board level, out-of-range counters, serials, levels or channels, or files that are not regular or are very large. That suggests the loader probably converts numbers without checking their range and reads whatever the path points at.

I want one rule everywhere. Each field has a declared range. A value outside it is refused with "want a whole number from A to B, got X", and the message is prefixed by its location, such as "boards[0].digital[0].values[1]". Unknown keys are named at every level: top, board, analog, digital, pulses and faults. Options keep their own "unknown option" wording. Depth is limited to 16 levels, and the check happens while the text is parsed, so a 150000-deep array is rejected before any tree is built. That is the point of that case: a depth check after parsing would be too late. Other limits follow the hardware. A name can be at most 126 characters, and a set can hold at most 127 boards, as on a USB bus. The file itself must be regular and no larger than 1 MiB. A sample file must be regular and at most 16 MiB, and a bad token in it is reported by name.

For the pid, a range error alone is not enough. An in-range but unknown id like 9999 should list the known ids as compact ranges. A separate helper that walks the product table builds that list, so the test only checks its leading entries. The driver gets two separate messages: 4 is out of range, while 0 is in range but not allowed and names WinUSB.

Several edge cases matter. A serial may come as a hex string up to 0xFFFFFFFFFFFFFFFF or as a bare number up to 18446744073709551615. One past either, a negative string, or a string with a leading space must all fail. Parsing must not skip whitespace or wrap around. A frequency given as "fast" needs a "finite number" message, and 1e400 must fail as an overflow rather than becoming infinity. Giving both "channel" and "channels", or both "pid" and "loader", is refused as "not both".

The cases now build text at runtime, so the case's text field becomes a std::string. A small Nested helper builds the deep input. When a case fails, the failure output is cut to 200 characters so the deep case does not flood the log. Sample-file cases need a words file and a sparse huge file, created before the loop. The "/dev/zero" cases use a device node that probably exists on the test hosts.

The tests should pin down three things. First, every bad file returns 13, carries its reason, and leaves no boards plugged in; a missing file still returns 2. Second, a separate test covers a path that is a device node, a directory, or a file one byte over 1 MiB. Third, an edge test shows that the limits are inclusive. It loads a file with pacing 0, a hex pid and a numeric pid of 32832, driver 1, both maximal serials, a 126-character name, level 255 on port 3, and channels 14 and 15. It then reads the serial and pacing options back, and peeks "dio_inputs" to see the 255.